The result grid's display role hands the view a QString that shares data with the source texts. The view may keep that string after the next comparison has released those texts. Cells should show text the view can hold safely. The digit-formatting logic that is now duplicated across the callers should be shared.

Today ResultGridModel::data, for Qt::DisplayRole, formats a number with QString::number. Otherwise it returns storedText(r, c), expecting the implicit sharing to avoid a copy. The header says storedText stays valid only for the next three calls. The cell text probably points into the compared source texts, and those are released on the next comparison, so a QVariant the view keeps can outlive its data. The tooltip in trackMouse has the same problem, because it stores m_lastTooltip. So both should use text(), which gives a string of their own.

The exporters and selectionText consume the text immediately. For them I want no allocation, so I'm adding textView with a caller-owned NumberText buffer of 12 chars. That also replaces the hand-rolled digit loop in the CSV-like cell(). The loop handles zero, since it breaks once v < 10. A test should show that display data stays valid after a new comparison.